The tool commands (build-game, compile, config), the compiler benchmark and the settings tests still reach into the old module layout. They include engine/config_text.h, engine/report.h, engine/settings.h and script/compiler.h, and they call names in velt::engine and velt::script. The source tree is being split so that the script compiler, the config text conversion and the core engine state each live in their own module. These callers need to follow that split so the tools, the tests and the benchmark build against the new layout. Every command must behave exactly as it does today.

The build-game command reads config.txt into a fixed-size config array and turns it into bytes through engine::configFromText. It pulls the text-wait and name-bracket options out of config[524] and config[526]. It then resets the script compiler, loads global definitions from the first defs file, and compiles each source with script::compileSource, collecting the results as .CMP images. Its report sink prints the file name with script::compiler.currentLine + 1. readSource strips a BOM, checks the text with script::findInvalidLine, and converts it to CP932.

All of this is correct in behaviour. The problem is only where the names live. The config text converter has moved into a resources module, in the velt::resources namespace. The compiler now sits under compiler/ in velt::compiler. The report header and the settings header now live under core/. So the includes and every qualified name here have to follow.

One detail needs care. kConfigSize did not move with the converter. The moved converter's own signature spells it core::kConfigSize, and the config command uses it that way too. So this file declares the array with core::kConfigSize, while ConfigError and configFromText are qualified with resources. Putting everything under one namespace would fail to compile. I could add namespace aliases or using-declarations so the old names keep resolving. But the compile command already switches its using-declaration to compiler::compiler, and a second spelling would blur where each name really lives. So I prefer plain requalification.

The compile command, the config command, the compiler benchmark and the settings test make the same move. The settings test switches resetEngineState, parseConfig and process to core. The core/report.h include probably still supplies ReportSink and setReportSink unqualified, because this file keeps calling setReportSink without a namespace. I should confirm that when I build. The engine_fixture helper and any remaining engine:: users elsewhere also still need a look.

There is no new logic, so the existing tests are the check. The settings tests cover size codes and the fallback for a short file. Config text round-trips through configFromText and configToText. The compile path should give the same images and the same file(line) report format, with currentLine plus one. The byte offsets 524 and 526 must be unchanged. The main thing to pin down is that the whole tree builds with no leftover engine:: or script:: references to the moved symbols, and that the benchmark still reports zero compiler reports.